A genetic data series gives users no summary statistics for its simulations. That means diversity per sample and pooled, and differentiation for each pair of samples. Users want a `--summary-stats` option that writes these for every simulation into a single B_summary_stats.tsv next to the other shared outputs. Then they can compare runs without running a separate analysis tool.

Today the series plan, TSeriesPlan, records which shared outputs the simulations produce: nexus files, temporal coalescence, proportion files. TGeneticSeries holds one ofstream per shared file and appends each simulation's text in merge(). Summary statistics have neither a plan flag nor a sink. I add a summaryStatistics flag to the plan, filled from the run inputs in readRunSettings(). I also add a TSummaryStatsFile member next to the other streams. A plain ofstream fed preformatted text would not do, because the file has to gather every simulation's TSimulationSummary in a tabular form. It could also need a header or reordering, so a dedicated writer object with open, add, isOpen and close fits better.

The header therefore needs the summary_file include. Other things have to change too. openSharedFiles() has to fail cleanly when the file cannot be created. closeFiles() has to report a failed close, but only when no earlier problem has been reported and the run was ready. Simulations that do not finish should be marked incomplete rather than dropped. Tests should check that the flag off creates no file, that each simulation's row lands in the file, and that failures to create or write the file are reported.